The row transform can return real parts, phases, moduli or squared moduli, but it cannot return the complex coefficients themselves. Callers who need both the real and the imaginary part per scale must run the transform more than once or fall back to the full complex transform. The row transform should also deliver the real and imaginary rows directly, each times its row factor, for Morlet and the difference of Gaussians.

Today the row kernel only has Row. It takes a form made of L1Norm, Phase, Modulus and a factor and writes one real row. Inside, it already builds the real and imaginary parts into the workspace buffers through PartsInBuffers, but it keeps only the one derived quantity. The cheapest way to get complex rows is to reuse that same path. I plan a ComplexRow member that calls PartsInBuffers and then scales w.Real into `re` and w.Imag into `im` with ScaledValues. I prefer this to the slow complex route, which handles any wavelet but serves these two poorly. For the even, real-valued difference of Gaussians I will not ask for the odd part at all, and I will fill `im` with zeros.

The request gains an Imag pointer. When it is set, the loop calls ComplexRow and skips L1Norm, Phase, Modulus and RowStats. The existing ComplexRow free function needs a different name, ComplexRouteRow, to avoid confusion. The Morlet/DoG guard then has to cover Imag as well as Modulus, and its message changes. A test should check that re²+im² divided by the factor matches the squared rows. It should also check that atan2(im, re) matches the phase rows where the modulus is not tiny, and that im is exactly zero for the Gaussian shape.